Every task the graph worker runs opens the repository from scratch. That includes loading the history, a commit's details, a range's files and the per-file diffs. Each fresh open maps the pack files again and faults their pages back in, which is a noticeable share of a history reload, and the cost repeats on every click and refresh. I want the worker to reuse what it has already opened of the same repository while the packs are unchanged. Each task must still see current references and objects, including new loose objects, fetches, gc or repacks, and a switch to another repository.

Today each `run` overload in the worker calls `git::open_repo(t.root)` and builds a brand-new `GitRepo`. The file's header comment states the intent plainly: nothing is kept between tasks, so every task sees the repository's current state. That keeps things correct, but the object database is rebuilt every time. Its pack files are mapped again and their pages faulted in again, even though a repository's packs rarely change between two clicks. The expensive part is the packs, not the references or the handle itself.

The obvious alternative is to keep the whole `GitRepo` alive between tasks, but that risks stale references, index and object cache. Instead I'll keep only the `git_odb`, in a keeper object, and hand it to each freshly opened handle with `git_repository_set_odb`. References are still read anew. Per-handle object caches are still freed with each handle. The keeper is reused only when the git directory matches and the `objects/pack` folder's stamp matches what was recorded. libgit2 can pick up added packs in an open database, but it does not drop packs that a gc or repack has removed, so any change to the stamp discards the kept database. Loose objects are read from disk on demand, so a new loose commit needs no invalidation. If the stamp can't be read, or obtaining the odb fails, I keep nothing and just return the plain handle. A failed `set_odb` is cleared and treated as a miss, so no task gets worse than it does today.

The keeper isn't meant to be shared across threads. In the worker I'll add a local `open_repo(root)` helper holding a `thread_local` keeper and route all five tasks through it: LoadGraph, LoadCommitDetail, LoadRangeFiles, LoadCommitFileDiff and LoadRangeFileDiff. The header comment needs updating to say that only the odb survives, per thread, while the packs are unchanged. On the library side, `open_repo(root, keeper)` becomes a friend of `GitRepo` so it can reach `repo_`. A benchmark-style loader that mirrors the worker should probably use a keeper too, so it measures what the worker actually does.

A test should use one keeper across several opens and check that `list_commits` matches the expected history each time. It should cover the initially packed history, a newly added loose commit, and a `repack -a -d` followed by `prune-packed` that deletes the pack the kept database had open, reading twice afterwards. It should then switch to another repository and back, confirming the git-dir check prevents any cross-contamination.